When the tool runs under a sanitizer, memory that the host's driver libraries hold until process exit gets reported as the tool's own leaks. This makes sanitizer runs noisy or failing. The board environment should keep these known allocations out of the leak report, while still honoring any leak-checker options the caller passes in.

Today `boardEnvironment` builds the child environment from `kBoardVariables` and an `LD_PRELOAD` of the interposer. It then copies over the caller variables that `kept` accepts. `ASAN_OPTIONS` is special-cased: a caller value gets `:verify_asan_link_order=0` appended, otherwise that setting is used alone. `LSAN_OPTIONS`, if kept at all, passes through unchanged. Nothing tells the leak checker about allocations that driver libraries legitimately keep until exit, so they show up as leaks in the tool.

I'll handle `LSAN_OPTIONS` the same way as `ASAN_OPTIONS`. The default points suppressions at /vboard/lsan.supp with print_suppressions=0, and a caller value is extended with those options rather than replaced. This keeps the caller's own settings. A caller-supplied suppressions entry would probably be overridden by the appended one, which is worth checking. The suppressions file itself still has to exist at that path inside the board, so it is another change. A test should check both cases: a default `LSAN_OPTIONS` entry when the caller has none, and an appended entry, with no duplicate, when the caller has one.